The renderer always writes a fixed 60 seconds of audio, whatever the module is. Short songs get padded with replay and long ones get cut off. The default should be the song played exactly once to its end. Users also need control over length: `--loops` to play it again, `--seconds` to cut or extend (rejecting absurd values), and `--fade` to fade out the tail. `-o -` should send the WAV to standard output. `--info` should summarise modules without rendering. A one-line module summary should appear on standard error, and `--help` and `--version` should work.

Right now a render with no options produces 60 × 44100 frames, and the existing test `DefaultOutputNameAndLength` pins exactly that. The length comes from a constant rather than from the song. For `tune()`, rows 0 to 2 play at speed 6 and the rest at speed 3, and 882 frames make one tick. One pass is 201 ticks. When the song starts over it keeps speed 3, so every later pass is 192 ticks. I am rewriting that test to expect 44 + 201 × 882 × 4 bytes, and I am stating both tick counts in a comment so the numbers are not magic.

The length has to be known before rendering starts, because the WAV header carries the RIFF size and the data size. Output to standard output cannot seek back and patch them. So I measure the song first, probably through the same song-length logic the player uses, and write the header up front. Rendering into a buffer and sizing it afterwards would be the obvious alternative. It wastes memory on long songs, and it still needs a separate measurement to print the "0:04" in the summary line. The test reads the little-endian fields at offsets 4 and 40 and checks them against 36 + data size and against the data size.

`--loops 1` must continue the engine rather than restart it. Its output has to begin byte-for-byte with the single-pass render and run for exactly tuneFrames + againFrames. `--seconds` overrides the length in both directions. With 0.5 it yields 22050 frames, which must equal the start of the looped render. With 10 it yields 441000 frames, well past one pass, so playback simply keeps going. An upper bound is needed: 30000 seconds must be a usage error, like a missing value, a non-number, or a negative. `--loops x` and `--fade -1` are usage errors too, as is `--info` with no files.

`--fade N` scales the last N seconds linearly to silence. I am checking every sample with integer arithmetic: value × framesLeft / 44100, where framesLeft is 44100 before the fade starts and tuneFrames − frame inside it. The implementation must use that exact truncating formula, not floating point with rounding, or single samples will differ by one. The frame count stays the same as the unfaded render.

The summary line goes to standard error before rendering. It reads "path: "name", 4 channels, 1 pattern, 1 instrument, 0:04, linear", with singular nouns for a count of one. `--info` prints the same line to standard output for each file and nothing else. A file it cannot read goes to standard error as "xm-render: path: not an XM module (wrong signature)", and the run exits 1 while still listing the good files on either side of it. `--rows` writes its row log to standard output, so combining it with `-o -` is a usage error (exit 2), and no stray `song.wav` may appear. `--help` prints usage on standard output with an empty standard error and exit 0, and `--version` prints a line starting "xm-render ".

The test harness has to capture standard output as well as standard error, and needs a helper to read a whole file. The new test compares the first render, the looped render, the cut render and the faded render against one another, checks the size of the extended render, and it runs the `--info`, help and version paths. The list in `BadArgumentsPrintUsage` gains the new rejected inputs.